With stream recompression turned on, the writer re-deflates streams it can decode even when the result is bigger than the stored data. Some streams, such as PNG-predicted data, grow about a hundredfold. When growth prevention is enabled, a Flate-recompressed stream that comes out no smaller than its stored bytes should be written exactly as it was stored, with its original filters and parameters.

Today WriteStream decodes a recompressible stream, deflates it, and if that succeeds within kMaxRecompressed it replaces Filter with FlateDecode (or removes it at level 0) and drops DecodeParms, however the result compares with the stored size. Only when recompression is not taken does it read the undecoded bytes through getUndecodedStream into the scratch buffer. Stored data that relies on a predictor can be tiny while the decoded rows deflate badly, so the output grows. The fix is to compare sizes after Finish succeeds at a level above 0, when settings_->preventGrowth is set. I'll read the stored bytes into a separate buffer, rawData_, and stop once it holds more than the deflated size, so a large original isn't copied in full just to lose. If the stored bytes fit within that limit, I swap them into data and leave the dictionary untouched. Level 0 is left alone because it was asked to store decoded data.

The raw-read loop moves into a helper, ReadUndecoded, used with SIZE_MAX for the ordinary path. A test should cover three cases: a predicted embedded file, data already deflated the way the writer deflates it, and hex text that shrinks. Each case runs with prevention on and off.